The daemon keeps too much memory while it idles. A second malloc arena holds megabytes of free pages of its own beside the first. Each cached SQLite handle of a small watched file also claims a whole page-cache block at its first read. Idle resident memory should drop without slowing the few busy threads.

In main the daemon sets M_ARENA_MAX to 2 with mallopt before it sets up signals. The idea was that its few busy threads don't need more. In practice the second arena keeps its own free pages beside the first while the daemon idles. Those threads rarely allocate at the same moment, so one arena should cost little contention. Separately, SQLite's default page cache hands each connection one block of 20 pages, about 87 KiB, at its first read. The handle cache keeps connections to small watched files open, so each of them pins that block. Configuring SQLITE_CONFIG_PAGECACHE with no buffer and no initial block makes pages come from malloc one at a time.

That configuration is process-wide and only succeeds before SQLite is first used. I'll wrap it in a static helper on SqliteDatabaseManager that returns whether it took effect. I'll call it right after mallopt, before anything opens a database. If it returns false, I'll print a warning to stderr and carry on rather than fail, since it only affects memory. A test should check that the call succeeds at startup, so no warning appears in the daemon's stderr, and ideally that idle resident memory with several open handles stays low.